When a cursor walks rows in a given order, each row's SELECT also repeats every order column at the end, even when that column is already one of the fields. That duplicated column is extra work on every step of a walk. Order keys should come from the field's own column when possible, so walks cost less per row.

At present SetView builds m_select as the row id, then every field in Columns, then one quoted column per order term, whether or not that term names a field already selected. loadKeys, loadAll and Find read key k from the fixed position 1 + m_types.size() + k. To drop the duplicates, I give Cursor a per-term index, m_keyColumns, filled in SetView. For each term I search Columns with a case-insensitive compare. A match maps to 1 + field. Otherwise the term gets a new column at the end of cols. Every reader of keys then uses m_keyColumns[k] in place of the computed base. I search Columns from the back, so if a name appears twice the later column wins. That needs a look against how fields are read elsewhere.

I also move the tail of Next, from loadKeys onward, into a separate nextAfterKey, so the per-row step stays a small call. takeRowFrom can read the row id with sqlite3_column_int64 directly. Tests should check ordering by a field column, by a non-field column, and by a case-mismatched name. Keys should come out right in all three, through Next, loadAll and Find.